The stock test helpers are out of step with the project's formatting. In `Figure` the `.arg` calls trail awkwardly off the `QStringLiteral`. In `SummedFigure` the query is pushed far to the right. The trailing comments on the `Stock` fields don't line up with the `hammer` one. A formatting check or a reformat run would flag or churn this file. I want it brought in line with the formatter's current output, with no change in behaviour.

Both `Figure` and `SummedFigure` build an SQL statement with `QStringLiteral` plus two `.arg` calls, pass it to `Scalar`, and convert the result with `ToDouble`. The layout doesn't match what the formatter now produces for other files touched alongside this one. Those files wrap call arguments onto a fresh line after the open parenthesis and put each chained `.arg` on its own line. So I'll break after `ToDouble(`, indent `Scalar(QStringLiteral(...))`, and stack `.arg(item)` and `.arg(location)` beneath it. The query text stays byte for byte the same, including the `%1`/`%2` placeholders and the `TypeAct=2` sign flip. In the `Stock` struct, the comments on `drill`, `saw` and `screw` sit one column left of the one on `hammer`, because `hammer` is the longest name. I'll shift them one space so all four align. The field names, the zero initialisers and the wording of the comments stay as they are.

This is whitespace only, so I don't expect to touch anything else in this file for it. The work is to let the formatter's output stand rather than hand-tune it, so a later reformat run leaves the file unchanged. No new test is needed. The existing stocktake tests that call `Figure` and `SummedFigure` should compile and pass as before, and a formatter check over the file should come back clean.